The benchmark times the index alone and whole runs through the table, but it has no way to time just the build of a table's 13 tags in the single read of the records that the re-index now does. It also cannot show how much memory that build takes. Since the re-index now builds every tag of a table together, I want a mode that times only that build, repeated a chosen number of times (five by default) with each run's peak resident memory. It should end with the least and the median time, so that the build's speed and memory cost can be followed across engine changes.

Today the benchmark's main loop, for each record count, makes a scratch folder and runs `runTable` unless `--index-only` is given. It then recreates the folder and runs the index-alone workload unless `--table-only` is given. The re-index elsewhere now builds all of a table's tags with one `createTags` call over a single read of the records, and the engine sorts the keys on its own threads. A multi-tag build like that can hold a lot of keys in memory at once. Neither existing workload isolates that step, and wall time alone says nothing about memory.

I'll add `runTagBuilds(records, dir, runs)`. It makes the table once with `makeTable`, then loops `runs` times over it. Each pass removes `libros.cdx`, opens the table with `OpenOptions::noIndex` so no stale index is picked up, and calls `createTags(allTags(), ...)` with a progress callback that always returns true. Reusing the same table keeps generation out of the timing and makes the runs comparable. Reopening per run makes each build start from no index file, as the re-index does after it removes its index files. The build's wall time is recorded in milliseconds from `steady_clock` so the times can be sorted. `Stopwatch` still supplies the per-run printed figure in the style of the other lines.

For memory I take VmRSS before the build and the high-water mark after it. VmHWM is only meaningful per run if it can be reset first. So I call `resetPeak()` and read VmHWM only when that succeeded. Otherwise I fall back to the current VmRSS and say so on the line, rather than print a lifetime peak as if it belonged to this run. Printing the memory resident before the build lets the reader subtract the baseline.

After the loop I sort a copy of the walls and print the least and the median, taking the element at `size()/2`. That is the upper middle for an even count, which is fine for a benchmark. I also print the size of the resulting index file. Errors from open, tags or close go through `checkStatus` and return 1, so a failed build never gets reported as a time.

On the command line, `--build-only` alone means 5 runs and `--build-only=N` means N. The prefix is exactly 13 characters, so anything longer is parsed with `atoi` from offset 13. A value below 1, including a non-number, which `atoi` turns into 0, is rejected with exit code 2. Build mode takes over the main loop for each size. It runs `runTagBuilds`, removes the folder, returns on failure, and otherwise continues past the table and index workloads. So `--table-only` and `--index-only` are ignored while it is set. The usage text needs the new option described.

To check it, I'd run `--build-only=1` and `--build-only=3` on a small count. Each should print a per-run line with a peak and a "before" figure, and the summary should have least ≤ median. `--build-only=0` and `--build-only=x` should exit with 2. Without the flag, the output should be as before. On a system where the peak cannot be reset, the fallback note should appear instead of a VmHWM figure.